The password dialog's "Ｐａｓｓｗｏｒｄ:" label is laid out at the fixed size that suited the classic bitmap font. When a substitute font renders the text wider or taller, the label clips its own text. Fixed-size labels should keep their designed position but grow to the right or downward when their text needs more room, so no caption is ever cut off. The dialog test should accept this growth. When a parameterized case or geometry check fails, the output should be readable.

Right now AddLabel puts each label at exactly the left, top, width and height it is given. The designed sizes assume the classic bitmap font, so a wider substitute font cuts the text. I keep the origin where it is and take the larger of the designed size and the label's sizeHint, separately for width and for height. That way a label only ever grows, to the right and down, and the designed layout holds wherever the font fits. I won't shrink labels to their hint, because that would move the designed geometry for fonts that do fit. Scaling the whole form is too broad for a clipping problem. I'll also note in the header comment that the label is never smaller than its text.

The LayoutAndButtons test compares Label1's geometry to an exact QRect(40, 9, 100, 14), and that breaks once the label can grow. I'll split it into a position check, which stays at (40, 9), and a size check against QSize(100, 14).expandedTo(sizeHint()). That mirrors the rule and still catches a label that moves or shrinks. The other widgets' rects stay exact. Failures on QRect, QPoint and QSize currently print as raw bytes, so I'll add PrintTo overloads in the shared test helpers, next to the QString one. I'll also add PrintTo for ConfirmCase, LimitCase and PasteCase so each parameterized case is reported by its name.